Calling os_signal_set while the calling thread already holds the signal's mutex can self-deadlock. This happens, for example, when a thread that has locked the signal to update state then sets the event. The header documents os_signal_set as callable with or without the mutex, so that call must work, and the existing wait behaviour must keep working.

Right now os_signal_create initialises the signal's mutex with default attributes. A comment says it is deliberately not recursive, because a condition wait must release the mutex completely. os_signal_set probably takes that same mutex internally. That is worth confirming. If so, a thread that already holds the mutex through os_signal_lock and then calls os_signal_set locks a non-recursive mutex twice, which deadlocks or is undefined. Callers such as the exit_signal, whose mutex guards thread_alive, naturally want to update state and signal under one lock.

I could change os_signal_set to take a "locked" flag, or add a second variant. Making the mutex recursive is simpler and keeps the existing header contract. I build a pthread_mutexattr_t set to PTHREAD_MUTEX_RECURSIVE and destroy it after init. The existing cleanup of signal->cond on failure stays in place. The original concern still holds: pthread_cond_timedwait releases only one level of a recursive lock. So os_signal_wait must be entered with the mutex held exactly once, and I document that in both the source and the header. A test should call os_signal_set while holding the lock and check that it returns and wakes a waiter. It should also check that a normal single-held wait still times out and wakes correctly.